When a page with plain margins sits in a window that has no frame, motion detection widens the scrolling part across the margin and keeps going into the scroll bar's plain track. The detected scroll should end at the page, not include the scroll bar.

Today motion() grows the scrolling rectangle left and right over plain bands. That is right for page margins. Without frame columns, though, the margin's plain colour runs straight into the plain strip of track beside the thumb, so the scroll bar gets taken in. I stop the widening in one case: when the column just beyond the plain run changed between the two images. That column is something that moved without following the page, such as a thumb, and the plain run beside it is its track. I prefer this to a fixed limit on how far margins may extend. The check has to treat positions outside the image as unchanged, so a margin that reaches the image edge still widens fully.

The test needs a "plain margins, a window without a frame" row next to the framed and no-scroll-bar rows, expecting 90 as they do. The fake browser places the thumb with integer division that rounds down. A small offset can therefore leave the thumb where it was, and then nothing beside the track changes. I round thumbTop up over the same range, so any nonzero offset moves the thumb at least a row. Whether the other existing rows still pass with this rounding still needs a check.